The CSV export only covers job applications and interview rounds. Leads are tracked in the app too, but they cannot be exported, so users lose that data when they move to another tool or keep a spreadsheet backup. The export should include leads alongside the existing data. The export test fixture needs to keep building once the handler depends on leads.

The export test fixture builds a sqlite pool. From it, it builds jobapplication and interviewround Queries and Service objects in unique_ptr members, then passes the services and the dialogs into korvalo::csvexport::NewHandler. The export feature is gaining lead data, so NewHandler probably takes a lead service now. The fixture therefore has to build one. I follow the pattern the fixture already uses: lead::New(*pool) gives a lead::Queries, lead::NewService on that gives a lead::Service, and both live in unique_ptr members. I declare them after the round members and before handler. The handler probably keeps a reference to the service, and members are destroyed in reverse order, so the service outlives the handler. I pass the service between round_service and dialogs to match the new parameter order.

The handler and other call sites of NewHandler still need checking to confirm that signature. The fixture already holds a raw sqlite3 connection for checking exported rows. Tests should go on to confirm that leads stored in the database show up in the exported CSV with the right columns. An empty leads table should still produce a valid export.